`cart peek` and `cart poke` show no progress while they move a large block of cartridge memory. With `--verbose`, the usual progress line should appear on stderr during the transfer. Without the flag, output should stay exactly as it is now.

Today `peek` calls `GBA_GetBlock` and `poke` calls `GBA_SendBlock` with nothing around them. Nothing starts or finishes the link's progress meter, so these transfers never draw a progress line, even under `--verbose`. The fix is to bracket each transfer with `c.link().meter.progress_start(...)` and `progress_end()`. For peek the size passed is `length`; for poke it is the file's byte count. I capture the boolean result first and check it only after `progress_end`, so a failed read or write still closes the meter before `ctx.fail`. I am relying on the meter itself to stay silent without `--verbose`; that is worth confirming rather than adding a check in each command.

The test should pin both sides. A plain `cart peek` of 300 bytes to a file must leave the progress text out of stderr. The same command under `--verbose` must exit ok and leave stdout empty. Its stderr must contain "] $0000200 / 000012C\r" followed by a newline. Inferring from the hex, 0x12C is the 300-byte total and 0x200 is probably the position the meter reports on the long-aligned read, a value I need to check against the meter's behaviour.